Tests that need a virtual X display each start Xvfb, check that it came up, and set DISPLAY and SDL_VIDEODRIVER by hand. Some do it with raw setenv calls that leak into later tests, and others go through an environment guard. I want one consistent way to get a ready X session for SDL tests, so the setup is not copied around and the environment is handled the same way everywhere.

The SDL quit-signals test builds an Xvfb, asserts its display string is non-empty, and then calls setenv for DISPLAY and SDL_VIDEODRIVER=x11. Nothing restores those variables afterwards, so they stay set for whatever runs next in the process. The window-hints test does the same steps through an EnvGuard. Every X-backed test repeats this boilerplate with small differences.

I'll move it into a testing type, XvfbSession, that starts the server, points the environment at it, and reports readiness through ready(). The tests then assert ready() and use display() as before. That probably means the session restores the previous environment on destruction, like EnvGuard does, which I still need to check. The quit-signals test drops <cstdlib> since setenv goes away, and the window-hints test drops the environment.h include. The XClient that stays connected across the backends made one after the other remains. I'll shorten its comment.